The scene server has no way for a client to grab a picture of the current scene over HTTP. A "screenshot" endpoint that returns the rendered scene as a PNG image would let remote tools and tests check what the server is actually showing.

Right now messageFor maps endpoint names to message types, such as GetMessage and ServerLiveEditRequest for kLiveEditEndpoint, and returns nullptr for anything it does not know. So a "screenshot" request has no message type and presumably gets rejected earlier in handle. When handle does reach its end, it replies 200 with an empty body. The "set", "delete" and "fence" endpoints send 200 or 409 depending on admit. I need a ScreenshotMessage type so the request parses like the others. Then handle needs a branch that sets the content type to image/png and sends the encoded scene as the body.

For the encoding I'd rather keep it behind a member, screenshots_, that exposes png(*scene()), than put rendering code in handle. The ScreenshotMessage class and that member probably still have to be written or wired up in other files. A test should request "screenshot" and check for status 200, the image/png content type, and a body that is a valid PNG. It should also confirm that unknown endpoints behave as they did before.